The "Modem" diagnostic box in the supervisor window always shows its captions, "Dialog." and "Trames / sec", in the text hard-coded in the constructor. The rest of the window follows the chosen interface language, but these two labels do not. They should be translated the same way as the other components.

TDiagQuorvane builds its two captions through the local lambda boite. It creates a TLabel, sets its parent, caption and bounds, and then adds an edit field under it. The labels never get a name. I want TFSuperviseur::Ouvrir to run TraduireComposants(section, Superviseur->Diag) once the box is parented. That helper probably finds translatable components by name, so unnamed labels give it nothing to match against a language-file entry. The fix is to give boite a name parameter and call SetName on each label, "lbDialogue" and "lbTrames". The current French texts stay as the default captions, so a missing translation still leaves readable text.

Naming the labels inside the constructor keeps that knowledge in the component. The alternative is for the form to dig out the children afterwards, which I'd rather avoid. One thing to check is whether SetName tolerates two instances of TDiagQuorvane. The language files also need entries for these names. A test should open the supervisor in a non-default language and check that both captions change, while the edit fields keep their positions.